Two problems with replay files. First, a replay copied through Windows comes back with CR LF line ends, and it is then refused as damaged, even though nothing in it changed except the line ends. It should read back as the same replay, while any real change to the text is still caught. Second, a header can claim an enormous frame count, and as long as the checksum matches, the replay is accepted. Played back, such a file would keep the game running for days. A replay should hold at most a day of play, and anything longer should be refused with a clear message.

Right now ParseReplay hands the text straight to ReadReplay, and the checksum is an FNV-1a over every byte before the checksum line. The game writes LF line ends only. So any CR that Windows adds changes the bytes, and the file is reported as damaged. I don't want a second, CR-tolerant checksum. Instead, before reading, I turn every CR LF into LF. That gives back exactly the text that was written, and the existing checksum check stays as it is. I only do this when the text contains "\r\n", and I also drop runs of CRs that sit before an LF. A lone CR that is not followed by LF is not a line end, so it must stay in the text and fail the checksum. A file where only some lines were converted, such as just the last line, must still read back correctly.

For length, the count of frames comes from the header, and currently only zero is refused. I'll add a limit in the Replay struct: kMaxFrames = 24*60*60*60, which is a day at 60 frames a second. ReadReplay will refuse anything above it with the message "the replay claims N frames, more than the 5184000 (a day of play) a replay can hold". The check goes right after the no-frames check, before the input is parsed. The header comment for ParseReplay should list this reason and explain the CR LF handling.

The tests need to pin down a few cases. Exactly 5184000 frames is accepted and read back. Both 5184001 and 4294967295 are refused with that exact message, and in each case the replay is left as it was. For line ends: a fully CR LF copy reads back equal to the original, and so does the mixed file with only the last line converted. A CR LF copy with one byte changed gives "the replay is damaged (its checksum does not match)", and so does a lone CR inserted into a line.